The add-driver code still carries its own builder for the registry entries of a driver: the ODBCINST.INI key paths, a 255-character key-path limit, and the list of values (Driver, Setup, APILevel, ConnectFunctions, FileExtns, UsageCount, plus the "Installed" line under ODBC Drivers). The main controller also keeps a default driver name, "TopSpeed ODBC Driver". If these are leftovers, they leave a second, possibly stale description of what registration writes. That description should be gone from this code, and the add-driver flow and error reporting should behave as before.

Right now `DriverWrites` trims the driver name and ODBC path and builds seven `RegistryWrite` records under `RegRoot::LocalMachine`. The anonymous-namespace helper `Write` trims the key path right, cuts it to `kKeyPathSize` (255) and trims it again. It also trims the value name and data, and turns DWORD text into a number with `text::ToNumber`. `kInstRoot` and `kDriverList` exist only to feed these two functions. In the main controller's file, `kDefaultDriverName` sits in an anonymous namespace next to `kSection`.

My plan is to delete `DriverWrites`, `Write` and the three constants together, and to drop `kDefaultDriverName` as well. I will not keep `Write` around in case it is needed later: it is local to this file, and keeping it alone would only trip an unused-function warning. Before deleting, I need to grep for every caller of `DriverWrites` and every user of `kDefaultDriverName`. A public declaration probably sits in a header, and it has to go with the function, or the build will have a dangling declaration. If registration is still done somewhere else, that code is now the only definition of these values, and I should check that it matches the list I am removing.

Only `kFromSystem`, `kIgnoreInserts`, `kMessageBuffer`, `ShowError` and `StatusText` stay in the anonymous namespace, and `AddDriver` keeps its signature. Any existing tests that assert the seven writes, the 255 cut or the DWORD conversion must be removed or moved to wherever registration now lives. What still needs pinning down is that `AddDriver`'s error reporting through `ShowError` and `StatusText` works as before.